When host values with a bare carriage return or broken UTF-16 go into the checkout page's attributes, they arrive at the gateway changed. A CR becomes a line feed, and a lone surrogate becomes a "?" that looks like a real one. The page should carry these values as an HTML form would post them, so payment sees what the host gave.

Today escapeAttribute walks the string one QChar at a time. It escapes &, <, >, double quote and single quote, and copies every other character as it is. That leaves two gaps. First, the HTML parser reads a bare '\r' in an attribute value as a line feed, so the CR is lost. Second, the page goes to the browser as UTF-8, which cannot hold an unpaired surrogate, so the encoder writes "?". The gateway then cannot tell that "?" from a question mark the host really sent.

My plan is to emit a numeric reference, &#13;, for '\r'. I will also switch to an index loop, so that a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. That is what a form posts for a character the page encoding cannot carry. Mapping every surrogate to U+FFFD would break valid pairs such as emoji, and that is why the pairing check comes first. Edge cases include a high surrogate at the end of the string and a low surrogate with no high one before it. A test should post values with CR, CR LF, lone surrogates and a real pair, and check that the gateway gets the posted form: CR LF line breaks, U+FFFD in place of lone surrogates, and the pair intact.